The account-selection tests still use the old Delphi-style class names and header locations: TfrmAccountLogIn, TfrmAccountLogInEdit, TfrmMainWindow and TfrmBaseMDIForm, with the main window under app/ui and the data grid under masterdata/ui. The project is moving to descriptive Qt-style names and regrouping headers, with the main window under shell and the grid under grid. Until this test file follows that move, it no longer builds against the renamed classes. The tests should keep checking the same behaviour of the account login dialog, the new-set wizard and the main window switch, using the new names and paths.

This test file covers account selection. It opens the login dialog and checks the title "账套登录" and the grid of registered sets. It checks that a login switches the set and a cancelled login keeps the current one, and that a missing file is reported. It checks that the demo set logs in with id zero, that delete needs a closed set and the administrator's password, and that exit or Esc ends the program only when no registered set is open. It also drives the wizard in its "新建账套" and "引入账套" modes and switches sets from the main window. Every test names a type with the Tfrm prefix, and the includes point at accounts/ui/accountlogin.h, app/ui/mainwindow.h and masterdata/ui/datagrid.h.

The project-wide rename is why this file has to change. The main window now lives in shell/mainwindow.h as MainWindow. The other files moving with it use masterdata/lookup.h, grid/ui/datagrid.h, grid/ui/filterdialog.h, BaseMdiForm, BaseForm, MasterPickDialog, LookupForm and MasterBrowserWindow. The login dialog header becomes accounts/ui/accountlogindialog.h and the class becomes AccountLoginDialog. The wizard becomes AccountLoginEdit, but its header, accounts/ui/accountloginedit.h, keeps its name.

I will do a purely mechanical rename here and leave behaviour alone. Each test stays the same apart from type names and includes: the same calls to setLoginRunner, setBeforeSwitch and setWizard, the same bbOKClick and bbDeleteClick, and the same prompter text checks. Member accessors such as GridMain() and edtDBName() keep their names. They are part of what the tests use, so I will check that the renamed classes still expose them rather than assume it. I could keep typedefs from the old names to cut down the edits, but that would leave two names for each class. Updating the call sites keeps the tests pointed at the real types.

The qobject_cast in the main-window switch test needs care. It looks up the active modal widget and casts it to the dialog class. If the renamed class dropped Q_OBJECT the cast would not compile, and if it became a different type, the cast would return null and ASSERT_NE would fail at run time, not at compile time. So AccountLoginDialog must still be the QObject subclass that MainWindow opens. The Probe helper in the anonymous namespace now derives from BaseMdiForm so that RegisterChildWindow(64, …) still gets a child window the main window can close when the set changes.

Apart from the renames, I expect no other code in this file to change. Anything else that includes the old paths, such as other tests, the build file's source list and the masterdata browser windows, belongs to the wider move. For example, masterbrowserwindows now includes app/ui/windowhost.h instead of the main-window header. Those files need to be updated in the same change or the build breaks. I also still need to check that nothing else refers to the old accountlogin.h header.

The existing tests are the check that nothing changed. Every test in this fixture should pass unchanged once it compiles against the new names. That covers the titles, the prompt texts, the demo set logging in with id zero and being left out of the registry, the four exit cases, and the new entry being selected with the focus moving to OK. The main-window case pins the most important point: switching sets still finds the login dialog as the modal widget under its new type.